A PRDATE entry naming a day the calendar does not have, such as 31 February, is accepted without complaint and quietly printed at some step in early March. Such input should be reported as an error, not guessed at. Real dates, including 29 February in a leap year, must still print at the right step.

The PrintDates table in the Records test has a case that gives PRDATE: 20000231 with a start of 20 February 2000 and 24-hour steps. It expects a record at step 10, dated 20000302, next to the valid 5 March entry at step 14. So the test holds in place the rollover of an impossible date into March. Once PRDATE is checked for a valid calendar day, that case no longer fits the table, because this table only lists dates that are accepted. The rejection itself probably belongs in a separate error-path test, and I still need to check where one fits.

I replace the impossible date with 29 February, the day a too-strict check would be most likely to reject wrongly. Steps here are one day and each record is dated the day after its step, as 5 March → step 14, 20000306 shows. So the leap day should give step 9, dated 20000301. The 5 March entry and its expected step stay as they are.